The key-to-sound benchmark at the real device no longer matches how the audio library handles output timing. It opens the PortAudio device with a buffer size in milliseconds and reads a lead figure that the device keeps on its side. The library now chooses low latency with a yes/no switch and passes each block's converter time through the mixer. The benchmark should take the time a tone sample reaches the converter from that same source, so it measures what the library itself reports. Its header should also say where the PipeWire measurement is.

Today `KeyToSoundAtTheDevice` opens `audio::PortAudioDevice` with `lowLatencyMs`, which it takes from `AudioLibrary::kKeyboardBufferMs`. It hands the device to `WatchedMixer`. When the stream callback finds the first sample above the threshold, it computes `soundedNs_` from three parts: the steady `now` of the callback, the sample's offset in the block at `kStreamRate`, and `device_.dacLeadSeconds()` converted to nanoseconds. So the lead comes from a value the device stored in its own callback, outside the block being rendered.

The device side is changing. Its callback no longer records a dac lead. It computes `outputBufferDacTime - currentTime` (or 0) and passes that lead into `fill` with the frames. The mixer's `render` now accepts an `OutputTime`, and while a stream's proc runs on the mixing thread, `StreamMixer::outputTime()` returns that time, already moved forward by the samples filled before this pull. `open` now takes a bool for low latency instead of a buffer in milliseconds. The benchmark's current use of `dacLeadSeconds` and the millisecond argument therefore needs to be replaced.

I will ask the mixer rather than the device. Inside the watched proc, `self.mixer_.outputTime()` gives the time this block, from the current pull position, reaches the converter. Adding `(first - samples)` samples at `kStreamRate` gives the first tone sample's time. This is the same figure the library gives its own callers, so the benchmark times the real path and does not rebuild it by hand. I could keep a device reference and add some new accessor for the lead, but that would measure a side channel the library no longer uses. It would also keep the old problem that a later callback's lead can differ from the one that rendered the sample. With this approach `WatchedMixer` no longer needs the device, so its constructor takes only the mixer.

One edge case is a time whose kind is `DITTARO_TIME_NONE`. `outputTime()` returns an empty value when called off the mixing thread, and the time passed to `render` may itself be none. In that case I fall back to the callback's steady `now` plus the sample offset, which leaves out the converter lead. That underestimates the delay but still gives a number. Another point is that the mixer's per-sample step is fixed at 8000 Hz, while the benchmark uses `kStreamRate`. These should agree, and it is worth checking that `kStreamRate` is 8000 in this file. The stall tracking between callbacks stays as it is.

Both `open` calls, the first on the default device and the retry after starting the private PulseAudio null sink, switch to `true` for low latency with the rate still 44100. I also rewrite the class comment to describe the time as the device's block time plus PortAudio's lead, and I add a line to the file header saying the same measurement on PipeWire beside PortAudio, through the audio library, lives in sound_output_bench.

To check the result, the benchmark should still build and run against both the default device and the null sink. The reported p50/p99/max delays should be in a plausible range and never negative. Stalled keyings should still be counted apart. A unit check on the mixer should confirm that `outputTime()` inside a proc equals the given time plus the samples already filled, and that it returns none outside `render`.